The command-line front end only builds and runs on POSIX systems. Its entry point calls the terminal check and installs the Ctrl-C handler directly through Unix APIs, and the scan's cancel flag is a signal-only type that a Windows console handler can't set correctly. The tool needs to build on Windows as well.

Two other problems exist today. An unexpected exception escaping a command ends the program in an abort instead of a readable message. Each subcommand's definition is also spread over three distant places in the entry point.

The wanted outcome: the same commands, options and exit statuses on every platform. Ctrl-C still cancels a scan. Any stray failure is reported in one line.

Today `main` does three jobs. It declares every subcommand with its own loose local variables. It then walks a chain of `parsed()` checks to pick which `Run…Command` to call. For `scan` it calls `isatty(STDERR_FILENO)` and sets up `sigaction(SIGINT, …)` with a handler that writes a `volatile std::sig_atomic_t`. That flag is passed by reference into `RunScanCommand` and on into `TerminalScanProgress`. The only hard POSIX dependencies in this file are `<unistd.h>` and the signal code. The cancel type, though, runs through the command header and the progress class too.

I'll replace the flag with `std::atomic<bool>`. On Windows the console control handler runs on a separate thread, and a volatile `sig_atomic_t` gives no ordering between threads. A lock-free `atomic<bool>` is still fine to store from a POSIX signal handler, so one type works for both. This means changing the `RunScanCommand` declaration in `ScanCommand.h`, its definition, and the `TerminalScanProgress` constructor. I'll keep the two platform-specific actions, "is stderr a terminal" and "set this flag on Ctrl-C", behind a small terminal interface under platform. That keeps the entry point free of `#ifdef`s. Its per-platform implementations still need writing and a check on both systems.

I could just wrap the existing `isatty`/`sigaction` lines in conditionals. But while I'm in here, the three-places-per-command layout is what makes this file awkward to edit. So each command becomes one table entry holding its name, help text, an option-adding callback and a run callback. One shared arguments struct receives everything CLI11 binds. The loop that adds subcommands also applies `fallthrough()`, so `--lang` keeps working before or after the subcommand. Dispatch looks up the parsed subcommand by index into the same table. That relies on the vector of `CLI::App*` being filled in table order, which it is, since both come from one loop.

One behaviour shifts. The old chain ended by calling `RunEncryptCommand` unconditionally when nothing earlier matched. That was only correct because `encrypt` happened to be last. Now, if no subcommand was parsed, the result is `kExitBadInput` rather than an encrypt attempt with empty arguments. The `send` command's `--profile` still uses the stored `CLI::Option*` so that an empty profile given explicitly is told apart from no profile at all. The `QUORVANE_MACHINE` fallback still applies only when `--machine` is empty and the variable is non-empty. The interrupt handler is still installed only for `scan`.

All of this moves into a `Run` function inside the anonymous namespace. `main` wraps it in try/catch, printing "quorvane-cli: unexpected failure" plus `what()` when there is one, and returning `kExitBadInput`. CLI11's own parse errors are still handled inside `Run`'s existing try. Only things like allocation or filesystem exceptions from a command reach the new catch. The includes also move to the reorganised paths (`localisation/`, `platform/curl/CurlMailSystem.h`), matching the other files in the same reorganisation.

Tests should pin down several things. Every subcommand must still dispatch to its own command with its options bound, including `get`'s two positionals and `encrypt`'s required `--output`. `--lang` must be accepted on either side of the subcommand. A raised cancel flag must make `scan` return `kExitCancelled` (130) and save nothing. `send` must still honour or omit `--profile`. The existing CLI tests that include the moved headers need their include paths updated so they keep compiling.